When a plot file's header has a text field written to its full width with no terminator, the reader keeps it as-is. Anyone who takes that text's length runs into the next field, and for the last text field past the end of the header block. Every text field read from a header should end within its own field, so texts are cut short by one character rather than spilling over.

Today ReadPlotFile copies up to kBlock bytes of the header chunk into job.header->raw and skips the rest. It never checks that each text field holds a terminator. A field's width counts its terminator, so a writer that fills penUp or description with characters hands later readers a string that runs on into the neighbouring field. The last text field would run out of the block. The simplest fix is to zero the final byte of every kText field listed in kHeaderFields right after loading. I prefer that to making every accessor take a bounded length, because callers treat these as C strings. The edge case is a short chunk. Fields beyond headerLength are not overwritten, and those bytes were terminated by an earlier job, or zero-filled for the first. So I only clear a field whose offset plus size lies within the loaded length, which is headerLength capped at kBlock.

The test fills description, penUp and feedSuffix to full width, with a short penDown between them. It checks that strnlen stays below each text field's size, and that the filled texts come back one character short: 31 'p', 255 's', 511 'd'. penDown should be untouched. The fuzzer also needs a cap on headerLength, because a valid text can ask for gigabytes of zero padding.